The scripted POP3 test server has no shared way to act at the exact moment it reads a given client line. The deletion tests keep their own private helper for this, and the double-click test polls on a timer. Because of that, it cannot reliably hit the moment between two waits. Tests need one reusable way to do this, so that they can check client behaviour both inside a wait and between waits.

Today ScriptedPop3Server emits lineReceived once the script has judged each line. Its comment says handlers act while the client is where it sent the line. The deletion test file builds a WhenReceived helper on top of that signal. The helper uses a shared QMetaObject::Connection that disconnects itself on the first match and then runs the action. The mailbox-check test doesn't use it; it polls received() every few milliseconds. A poll can fire late, after the client has already moved on, so the test only probes "somewhere after TOP 2 0".

I'll move the helper onto the server as whenReceived(line, action), so every test shares one implementation. It connects with the server as context, so the connection also goes away with the server. The timing promise then belongs in the comment on whenReceived, and the lineReceived comment drops it. The header needs <functional>, the implementation needs <memory>, and the deletion test loses both includes and its free function. The double-click test should fire on TOP 3 0 with a "P: 400" wait after it, once immediately and once 100 ms later inside that wait. It should count two clicks, see no extra commands on the wire, and find all three rows filled.